Nearly every loading screen (chat search, favourites, admin, moments, diagnostics and more) builds its own "spinner centred on a blank page" by hand with the same few lines. I want one shared way to do it, so the pages look and behave alike and later tweaks happen in one place.

In ChatSearchScreen the constructor creates a bare QWidget, a Spinner named "chatSearchSpinner", and a QVBoxLayout that adds the spinner with Qt::AlignCenter. It then puts that page in m_body between m_list and m_message. The same block appears almost word for word in FavoritesScreen, NewFriendsScreen, AdminScreen, DeviceManageScreen, GroupInfoScreen, the moments screens and MessageCenterScreen. Only the object name and the variable names change, and sometimes the order of the statements. I'll add one helper, centredSpinnerPage, that takes the object name and returns the page. Each screen keeps its own name, because tests or style sheets probably find the spinner by it.

ChatScreen is the odd case. It already owns m_spinnerPage and centres the spinner with stretches instead of only the alignment flag. So the helper also needs an optional existing page to fill. I still need to check whether dropping those stretches changes ChatScreen's layout. A test should check that each screen still has a Spinner child under its old object name, and that in ChatSearchScreen the spinner page is still the second widget in m_body.